Process detection takes any process whose command line mentions java and the home marker to be a runtime. A shell such as `bash -c "... | java -Dvorn.home=..."`, a `runuser -u svc -- java ...` wrapper, or a Java launcher that only starts the real runtime as its child all get picked up. The tool then reports, and collects from, processes that are not the runtime. Detection should pick only the real runtime process. Tests also need a simple way to run against the real system while changing a single answer, such as the current identity, without rewriting every call.

Today the platform's System interface offers the arguments, executable path, memory, thread count, owner and so on for a pid. It has no way to get a process's parent. Detection can filter on the executable name. Telling a launcher that only wraps a child runtime apart from the runtime itself needs the parent relation, though. So I add `ParentPid(int pid)` as a new pure virtual on System, read from the PPid line of the process's status file. The Linux implementation still has to parse that line, and every other System implementation, including the test fakes, probably needs the method too, or it stops compiling. With the parent known, detection can collect the set of candidates' parents and drop any candidate that appears in that set.

Adding a pure virtual makes hand-written test doubles more painful. Each one must grow every method. Tests like the owner test only want to change `CurrentIdentity` to pretend the tool runs as another uid. Rather than copy a fake, I add a `SystemWrapper` in this header. It holds a `System&` and forwards every call to it, so a test derives from it and overrides just the one answer. This is lighter than adding knobs to the fake, and it keeps the real proc-reading behaviour under test. The wrapper holds a reference, not ownership, so the target must outlive it, and I say so in the comment. The wrapper must forward every virtual, including `ParentPid` and the const `ProcRoot`. Whenever System gains another method, the wrapper has to gain it too, or it becomes abstract.

Tests should pin down a few things. A shell or runuser wrapper is not detected. A Java launcher whose child is a runtime is left out while the child stays. A wrapper-derived system changes only the overridden answer and passes everything else through.